When memory runs out while a load is building a worker's lane scratch (the room for its transforms and pitch-class work), the viewer has no defined behaviour today. A failed map can leave a room half made that a later job then writes through, or a throw on a worker thread can end the whole program. What is wanted is that any refused map fails only that load, with the message "[plovrane] loading failed: std::bad_alloc", an exit status of 1 and no output written. The viewer should then finish on its own terms. This matters because low memory should give a clean, reported failure and not a crash or corrupt results.

Right now the scratch in LaneRoom is a set of MappedVector parts backed by mapRoom. The analysis stream collects job exceptions by hand in runSafely, using a mutex and an exception_ptr, and finish() rethrows the stored one. Nothing ties a failed map to the state of the room that was being filled. If the frame part's vectors are sized one after another and a later map fails, the earlier ones keep their capacity. The next job could then take the room as ready and write through parts that were never made. Also, load-side workers probably have no equivalent of runSafely, so a bad_alloc on their thread would end the process.

My plan is to let a room be built with an injectable RoomMap, so tests can starve it. Each part (the frame part and the pitch-class part) is made whole or left empty. I'll also pull the "keep the first exception, rethrow on the waiting thread" logic into a FirstFailure class that both the stream and the load can use. That is better than copying the try/catch a second time. MappedAllocator needs is_always_equal, and the map pointer must carry through the converting constructor so that the room's vectors share a source.

The unit test starves the room at each map count below the part's total. It checks that the job throws, that every vector in the part has zero capacity, and that a retry with memory restored gives bit-identical output to a fresh room. This pipeline test checks the end-to-end path. It runs the real binary with a preloaded library that refuses maps after REFUSE_MAPS_AFTER of them. When zero maps are allowed, the run must hit a refusal, which proves the preload is in effect. Every refused run must exit 1, print the bad_alloc line and write nothing. Every run without a refusal must exit 0 and report writing /dev/null.

One edge case is that which workers take jobs varies from run to run, so the number of maps a load needs is not fixed. For that reason I keep raising the allowance until 8 past the first whole run, with a hard cap of 400 and a stop at the first failure. The test skips under AddressSanitizer, where rooms come from the allocator, and when no X display is available.